The log text renderer keeps its own hard-coded list of the five bytes that Windows-1250 leaves unassigned, separate from the code page table. The two can drift apart. The unassigned set should come from the code page module alone, and a test should confirm it contains exactly those five bytes.

Today AppendLogText renders control bytes as control pictures and DEL as U+2421. It uses a file-local Unassigned helper that lists 0x81, 0x83, 0x88, 0x90 and 0x98 to decide when to emit U+FFFD; every other byte goes through Cp1250CodePoint. That list repeats knowledge the kHigh table already holds. In that table those bytes map to the C1 control of their own value. So I'll add Cp1250Unassigned next to Cp1250CodePoint and derive it from the table: a byte counts only if it lies in 0x80 to 0x9F and kHigh maps it to itself. The range bound matters because many bytes above map to the Latin-1 character of their own value, so testing only the identity mapping would be wrong.

Then I delete the local helper, declare the new function in the header, and call it from AppendLogText. The Cp1250 test should scan all 256 bytes and check that the unassigned set is exactly "\x81\x83\x88\x90\x98". The test also moves AllBytes into a shared test header.